When the database server drops our connection (server restart, idle timeout, or an admin killing it), the client library silently reconnects. After that reconnect, the session does not keep the utf8mb4 character set that the app set at startup. Hungarian text such as "Őrség Könyvtára" is then written in the wrong encoding. A reconnected session should behave exactly like the original one: character_set_connection stays utf8mb4, and accented text is stored as real UTF-8 bytes.

At startup, Tfrm_Main opens the shared connection that KozosDB uses, and the session is probably switched to utf8mb4 with a one-off statement run right after connecting. The client library has an automatic reconnect. When it fires, it builds a fresh session with the server's or library's default character set and never replays that statement. So the first reconnect quietly downgrades the encoding, and writes of Hungarian accented letters get mangled without any error. The fix belongs where the connection is configured. The character set should be part of the connection options the library reapplies on every connect, for example an init command or the charset option set before connecting. Re-issuing SET NAMES after each query failure would be the other option, but it is fragile and easy to miss on some path.

I need to check every place that opens or reopens the connection, including profile switching, so that they all go through the same setup. There is one edge case. The statement that first hits the dead connection may raise LapindaHiba before the reconnect succeeds, and that failure is acceptable. What matters is the session that comes after it.

The test in TstInditas should start the main window against a fixture profile and read CONNECTION_ID(). It then kills that connection from the test's own handle and issues a throwaway query, tolerating LapindaHiba. Next it confirms the connection ID changed, which proves a reconnect really happened. After that it asserts that @@character_set_connection is utf8mb4. Finally it writes "Őrség Könyvtára" through KozosDB and compares the HEX of the stored value with the UTF-8 bytes of that literal, so the check is on the actual bytes and not on a round-trip that could hide a double-encoding.